When a send is held because an earlier send of the same amount to the same recipient may still land, or already landed, the refusal always ends "Look it up before paying again, or send it anyway." An agent working under a key cannot send it anyway, because only the human can approve paying again. The agent should get a held message that says this.

There is a second gap. When a human pays again on the same blockhash as the earlier send, the new signed transfer is that earlier transaction. It can pay only once, but nothing clearly explains this. It needs its own refusal.

Today `held_for_earlier_text` and `held_for_landed_text` each build their message from a start constant, the signature, and the one `kHeldEnd`. `held_for_earlier_signature` reads the signature back by finding one of the start strings and then `kHeldEnd`. The executor's `held` knows whether a key or the human is asking, since it only passes `despite` when there is no gate, but the text cannot carry that difference. An agent is therefore told an option it does not have.

My plan is to add a reader argument, Human or Agent, to both text functions. It defaults to Human so existing callers and tests keep the current wording. A shared helper will add either `kHeldEnd` or a new agent ending: "Look it up before asking again; only a human can pay it again." I prefer a parameter to a separate set of agent functions because the two starts stay single-sourced and only the ending differs. The switch over the enum also returns after the switch, so a compiler never sees a path without a return. The signature parser has to accept either ending. It tries `kHeldEnd` first and falls back to the agent ending, and the existing rejections still hold: an empty signature (end at 0) and a missing ending both fail.

Separately I'll add `same_transaction_text` for a payment that, signed now, would be the earlier send's own transaction. It names that send and says a new payment can be made in a moment. Tests should pin the exact agent texts and the new text. They should also check that agent texts parse back to their signature, including behind prefixes like "Transaction failed: ". In the integration test, a keyed repeat should get the Agent wording. A same-blockhash repay should be refused with the new text while the earlier send still lands once.